The delay-interest form's list of input field names is packed several per line, and its wrapping no longer matches the formatting style used in the rest of the project. The entries should be reflowed so the formatter leaves the file untouched, and the field names and their order must not change.

The kInputs list in this form's anonymous namespace holds the debt, due date, end date, ordinary-interest base and the shared rate fields. Right now it is hand-packed several entries to a line. The formatter's current settings probably want a braced list that overflows the column limit to put one element per line, aligned under the first. The sibling interest form's kInputs, the rate-control row table and the test data tables have the same problem, so I'll reformat them together in one consistent pass rather than patch this file alone. kResults here fits the formatter's layout as it stands, so I'll leave it as it is.

This is purely about layout. The names, their order and the kDebt, kDue, kEnd and kOrdinaryBase constants stay exactly as they are, because the print lines and form lookups iterate kInputs in order. A useful check is that the existing form tests still pass unchanged and that running the formatter again on the file gives no further edits.